Dragging files from the desktop onto the recent-files list in the file panel should work the same way as other ways of handing files in: a project or drawing dropped there opens and appears in the list, while anything else, such as a text file, is refused as soon as the drag enters. Today only the file handling itself is tested, so the real drag-and-drop path through the list widget could break unnoticed.

The existing fixture already checks what happens to dropped files in the AbgeworfeneDateien case, comparing Geladen() and the imported state against expectations. That exercises the file handling, but not the widget events a user actually triggers. A QTreeWidget takes drag events on its viewport, not on the widget itself, so that is where I send them. The test gets the viewport from panel->ListLtzDatei() and calls show() first, so that it behaves like a visible list. I build the events by hand, a QDragEnterEvent and then a QDropEvent carrying a QMimeData with a local-file URL, and deliver them with QApplication::sendEvent. I choose this over simulating mouse drags with QTest, because a real drag needs a platform drag loop and would be fragile in a headless run. Each QMimeData is held in a std::unique_ptr, since the test owns it and no drag object takes it over.

The test should pin down three things. A drag of a non-drawing, non-project file (Notiz.txt) is not accepted on enter. A drag of the project file A.Norlu is accepted. Dropping that project leaves exactly one row, PfadPrj + "|A", and Geladen() reports "A". The rejected file does not even need to exist, because the decision should rest on the kind of file alone. I will add includes for QApplication, QDragEnterEvent, QMimeData and QUrl, and put the test in its own anonymous namespace after the existing tests.